Several of our GUI test files each carry their own copies of the same small helpers: running a raw SQL statement with an assertion, typing text into a widget key by key (including non-ASCII letters), waiting for a modal dialog of a given type and acting on it, and finding a named child widget with an expectation that it exists. The copies have drifted in signature and naming. I want the preferences window test to stop defining these locally and rely on the shared test support instead, with the same typing behaviour as before, so that fixes to these helpers land in one place.

The preferences test currently defines, in its anonymous namespace, `executaSql`, `teclas` (ASCII through `QTest::keyClick`, other characters through `sendKeyEvent` with the upper-cased code), and the template `quandoModal`, which polls `QApplication::activeModalWidget()` through zero-delay timers up to a retry budget. The `Preferencias` fixture also has its own `achar`, which does `findChild` plus `EXPECT_NE`. Its typing helper focuses the box, asserts it holds the focus, selects all, and then either sends Backspace for empty text or calls `teclas`. Other test files repeat the same patterns, for example another `executaSql` copy and a `filho` template keyed by `const char*`. They are the same idea written several times.

I want all of this to come from the shared support headers. I'll include `Janelas.h` next to `TestSupport.h` and bring in `using namespace testsupport`. With that in place the local `executaSql`, `teclas` and `quandoModal` can go, provided the shared versions keep the same names and behaviour. I still need to check that `quandoModal` and `executaSql` really exist there with compatible signatures, because the remaining tests in this file probably still call them unqualified. `achar` becomes a one-line forward to `filho<T>(w.get(), nome)`. That means the shared `filho` has to accept a `QString` name, not only the `const char*` form the older local copy took. The fixture's typing helper keeps its focus assertion, because that check is specific to this test. The select-and-replace step moves to `testsupport::digita(c, texto, Saida::Fica)`. My reading is that `Saida::Fica` means the focus stays in the box, which the following `sai()` call relies on. Whether that holds needs a look at the shared implementation. `digita` also has to keep the empty-text case, selecting all and sending Backspace, and the per-character handling of non-ASCII input such as accented Portuguese letters.

I'll keep this file's `prefer` helper, since it is specific to the PREFER table. The other test files get the same cleanup. Their local `executaSql`, `filho`, `pastaComSkin` and `PrintTo` copies go, and in the boleto test the value-query helper is referred to as `valorSql`.

No new test is needed. The existing preferences tests should pass unchanged. The behaviours to watch are that typing empty text still clears a box, that accented characters still arrive in the field, and that focus is still in the box when `sai()` runs.